The root-window backend can tell when a file manager's desktop window (xfdesktop, pcmanfm and the like) covers the X root and would hide the wallpaper, but that knowledge is locked inside the backend and reduced to a single yes/no answer. Other parts of the app need to know which desktop programs are running and whether they cover the screen, for example to choose or explain a better way to set the wallpaper. Make that detection shareable. The root backend must keep refusing with the same message when a covering desktop window is present.

Right now the backend's anonymous namespace holds its own desktop-window scan. `desktopWindowOver` lists the root's children and keeps only top-levels that are viewable and large enough. The size test skips any window where width times height times four is below three times the screen area. For each survivor it looks at the window and its direct children, since a window manager may have framed the desktop window, and checks for `_NET_WM_WINDOW_TYPE_DESKTOP` in `_NET_WM_WINDOW_TYPE`. On the first hit it returns the class part of `WM_CLASS`. `apply` turns that into a failure saying the program draws its own desktop over the root.

The trouble is the shape of the result. It gives one optional name, and only for windows that already passed the coverage filter. A caller that wants every desktop window, including smaller ones, or wants to decide coverage for itself cannot get that from an `std::optional<QString>`. Copying the walk into a second place would mean the frame handling and the atom lookups drift apart over time.

I plan to move the scan into its own unit that the rest of the project can include. It will return every desktop window it finds, each with its raw WM_CLASS bytes and a flag for whether it covers the screen. The coverage rule has to stay exactly as it is, the same three-quarters area comparison and the same viewable check. Otherwise the backend would begin refusing, or stop refusing, in setups where it behaves correctly today. Keeping coverage as a flag, and not filtering it out, lets other callers see desktop windows that are small or not covering. Leaving WM_CLASS as bytes lets each caller choose how to decode it. Here I decode with `QString::fromLocal8Bit`, as before.

In `apply` I loop over the returned windows and fail on the first one with `coversScreen` set. The message text stays the same, including the "A desktop program" fallback when the class is empty. One thing I still need to confirm is that the new function visits windows in the same order, root children and then frame children, so the program named in the message does not change when several desktop windows exist. Once the move is done, `hasDesktopType`, `windowClass`, `children` and `desktopWindowOver` can leave this file, along with the `<optional>` and `<vector>` includes. `internAtom`, `Reply` and `hasError` stay, because the root pixmap atoms and the rest of `apply` still use them. I also need to check whether `<algorithm>` is still needed here after `std::find` leaves.

For edge cases, a desktop window inside a frame must still be found through the frame's children. A window with `WM_CLASS` missing or holding no class part must give an empty class, so the generic wording is used. A desktop-typed window that is not viewable should probably not be reported as covering. I need to decide whether unmapped or small desktop windows belong in the list at all, keeping in mind what the other callers will want.

Tests should fix the observable behaviour. A viewable, screen-sized desktop window with a class makes `apply` fail with that class in the message. The same window with an empty class gives "A desktop program". A desktop window smaller than three quarters of the screen is listed but not marked covering, and it does not block `apply`. A framed desktop window is still found. The coverage boundary should be checked at exactly three quarters so the comparison stays as it is.